The program's windows, dialogs and message boxes show no product icon. The taskbar and window switcher fall back to a generic image. They also may not tie the running program to its desktop menu entry. Every window should carry the program's own icon, the same picture the menu entry uses.

Today main builds the QApplication, sets the organization name and installs the UI-thread notice hook. Nothing sets an application window icon, and no desktop file name is set. I want one place that produces the icon and one call that installs it. QGuiApplication::setWindowIcon then covers every top-level window, dialog and message box at once, so I don't need to set it per widget. The picture is the SVG in the resource path :/norvelco/norvelco.svg. Loading it straight into a QIcon would need the SVG image plugin at run time. So I render it with QSvgRenderer into pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap is transparent and antialiased, and each is added to the icon.

If the renderer reports the picture invalid, GetProductIcon returns a null icon and windows keep the default. Besides the header declarations and the new includes, main needs setDesktopFileName("norvelco") so the desktop can match windows to the menu entry. The build probably needs Qt's Svg module linked, which still needs a look. A test should check that the icon is not null, and that it holds a pixmap for each listed size.